The Parameters and Alarms pages of the multimeter window do not work yet. The parameters reply is ignored, so the settings read from the meter never show. The send buttons on both pages do nothing. Nothing keeps track of which editors the user has changed. The window should fill each setting editor from the reply, leaving alone any editor the user has edited but not yet sent. It should send only the changed editors of a page and then read the device again. After a failed poll it must keep unsent edits. Without this, no one can view or change meter settings from the program.

Today ShowParameters, SendParameterChanges and SendAlarmChanges are empty bodies. The pages only get cleared, in ClearShownData. That code builds two hand-made lists, "emptied" and "unselected", over the 40 editors. It uses the editor's text colour (127, 0, 127) as the only record of an edit mark, and it strips the mark by resetting the palette. So the colour doubles as state, and no reply ever fills the editors. Whatever I send has no reliable list of what changed.

I want one ordered list of the 40 editors that every part of the pages uses. Its order must match the send table, METER_EDITORS: the Parameters page first, then the Alarms page. ParameterEditors returns that list. Row 2 of the threshold column is a plain line edit, TXT_valall2, while the other rows come from alarm_thresholds. After the thresholds come the delay, unit and relay combos. Marks move into an EditMarks member that registers each editor, so marking happens on a key press and not through palette checks. For editable combos I set NoInsert, because otherwise pressing Enter would add the typed value to the item list for good.

ShowParameters decodes rx_buffer with DecodeMeterParameters. If the reply is too short for its fields (a write echo, for example), I return and leave the pages untouched. Otherwise ApplyToUnmarked fills only the unmarked editors. Version and checksum are read-only fields, so they are always set. The temperature unit flag belongs to the live readings. I update it only when COM_a06 is unmarked, through a small template that writes temperature_celsius only on forms that have that member. That way this file does not tie itself to the field.

Sending goes to a WriteEngine member built from exchange, bus_waiter, dialogs and METER_WRITES. I could have written per-page send loops here. Putting them in the engine means both pages share the parsing, the range checks and the error handling. Each page becomes a slice of the editor list, paired with its METER_EDITORS field rows. The engine's hooks are ShowReply, ClearDeviceData, a lookup into ui_texts that is bounds-checked, and the CHK_stopsererr state. A non-zero reread ends with ClearDeviceData, which is why both send functions now take a uint8_t. The four button handlers return at once while an error box is up or a scan runs, the same as Timer1Timer.

The clearing block in ClearShownData shrinks to a call to ClearParameterPages(keep_marked_editors). That function empties every editor with EmptyEditor, except marked ones when keep_marked is set. It clears version and checksum too, and drops all marks only when keep_marked is false. The old local helpers (CarriesEditMark, RemoveEditMark, EmptyText, Unselect) then have no callers and go away. The header declares the new members and includes EditMarks.h and WriteEngine.h. Where the form calls ConnectParameterEditors during construction, and the helpers ApplyToUnmarked, EmptyEditor and FieldRow in ParameterTable.h, still need a look.

Tests should pin down several things:
- ParameterEditors has METER_EDITOR_COUNT entries, and each object name equals its METER_EDITORS entry.
- A key press marks every editor, and a full clear unmarks all of them and empties them.
- Clearing with keep_marked keeps a marked value and its mark, and empties the unmarked ones.
- A typical reply fills the unmarked editors with the expected texts and indexes, while edited fields stay as typed and stay marked.